One QCOMPARE in the compose-editing tests puts the whole token-label check for the Cc field on a single very long line. It is hard to read and breaks the line-width convention the neighbouring assertions follow. It should be wrapped to match them, with no change in behaviour.

In the test that edits a saved draft, the assertion that checks the Cc field's token labels is written on one line. The call to ComposeFixture::tokenLabels on screen->fieldView(Tag::CcTag) and the expected QStringList of "ann@example.net" and "bo@example.net" run well past the width the rest of the file keeps. A few lines further on, the ComposeFixture::copies comparison already breaks after its first argument and aligns the expected list beneath it. I wrap the Cc check the same way so the two read alike.

This is purely a formatting change. The actual value, the expected list, and the parentheses around the QStringList initializer all stay as they are. The parentheses matter, because they stop the macro from splitting the initializer's commas into separate arguments. The existing test run is the check: it should pass exactly as before.